The receiver makes consumers who want to poll the multicast socket alongside the read thread do too much of the work. A consumer has to fetch the descriptor through socket_fd(), which is only valid where joining and closing cannot run at the same time. It then has to keep its own copy, clear that copy before Close, and pass the same number back to BeginWatch. If the copy goes stale, or BeginWatch is called before joining, the consumer silently watches the wrong thing. Starting a watch should hand back the descriptor to poll, or show that there is nothing to watch, and should be correct across join and close.

Today the receiver exposes socket_fd(), which returns fd_ directly. BeginWatch(int fd) stores whatever the caller passes into watched_fd_. UdpStructApiImp copies the descriptor into its own feed_fd_ after a successful JoinMulticase, resets it to -1 before each of its Close paths, and in wait_for_feed loads it and calls BeginWatch with it when it is non-negative. That spreads the socket's lifetime across two classes. socket_fd() also reads a plain int that Close may be changing on another thread, which is why its comment warns callers off that case.

I want the receiver to own that state. I plan a watchable_fd_ atomic, published with release in JoinMulticase after the read thread starts, and cleared to -1 at the top of Close before anything is torn down. BeginWatch then takes no argument. It loads the value with acquire, records it in watched_fd_ only when it is non-negative, and returns it. A return of -1 means not joined, and the caller skips both poll and EndWatch. A simpler route would keep socket_fd() and make fd_ atomic. That still leaves a window between reading the descriptor and starting the watch, and every consumer would still need to remember to do both steps. Folding them into one call removes that.

The edge cases are close to join and close. If Close runs after BeginWatch has returned, the watch refers to a socket that is gone. The existing rule that such a watch counts for nothing still has to hold, and EndWatch must cope with it. socket_fd() goes away, so every caller needs updating. In UdpStructApiImp, feed_fd_ and its stores in the join callback, Close and Release all disappear, and wait_for_feed puts BeginWatch() straight into the poll array. Any other users of socket_fd() still need a look.

The tests should pin down four things. BeginWatch returns -1 before joining and again after Close. It returns a valid descriptor while joined. The ordering-and-loss test should still pass when each iteration polls the descriptor BeginWatch returns, rather than one cached before the loop.